MovieClip.beginBitmapFill is missing, so a script that fills a shape from a BitmapData draws nothing. The fill should tile the bitmap by default, accept the optional matrix, repeat and smoothing arguments, and always show the bitmap's current pixels: later fillRect or setPixel calls must show up on the next frame, and a disposed bitmap should fill nothing. An incremental redraw must produce the same image as a full redraw. Tests should also pin down that perlinNoise writes only the channels asked for, and that its grayscale mode puts one value in red, green and blue.

The movieClip prototype already gets attachBitmap from InstallBitmapData, but nothing there registers beginBitmapFill. A script that calls it just gets undefined, and the clip's drawing never gets a fill. The drawing API already has a Drawing with BeginFill, and FillStyle has bitmap fill types, a matrix and a surface field. So the missing piece is the script entry point that builds such a fill from a BitmapData object and starts it on the clip's drawing.

The main design choice is whether the fill copies the bitmap's pixels when the call is made or points at the bitmap itself. A copy would be simpler to reason about for redraws, but it is wrong: Flash fills show the bitmap as it is when drawn. So I set f.surface to the object's shared bitmap and let the renderer sample it live. A disposed bitmap should then fill nothing. Whether the renderer already treats a disposed surface as empty is something I still need to check in the BitmapFill render path.

For the arguments, a non-clip self or a first argument without a bitmap returns undefined. The matrix maps bitmap pixels to clip pixels, while the fill matrix works in twips, so I build the user matrix from a, b, c, d, tx and ty with identity defaults and premultiply it by a scale of 20. repeat defaults to true unless it is passed explicitly; an undefined value also falls back to true. smoothing defaults to false. Together those two pick one of the four bitmap FillStyle types. If the clip has no drawing yet, I create one and charge its size to the script heap, as the other heap-counted allocations do. Then I touch the holder and mark the stage changed.

Keeping the drawing live means the incremental renderer has to repaint the area under the fill whenever the bitmap changes, not only when the drawing changes. That invalidation probably needs work somewhere in the bitmap or stage code, and I need to confirm that mutations and dispose mark dependent drawings dirty. That is the riskiest part, so the test compares each frame of a player that renders incrementally against one that calls RedrawAll before rendering.

The new test draws a 40×40 square from (10,10) filled with a 4×4 opaque green bitmap on a white 60×60 stage. At (20,20) and (23,20), the tiled bitmap's pixels (0,0) and (3,0) show. Frame one is green at both points. Frame two runs fillRect over the left two columns in blue, which turns only the first point blue. Frame three sets pixel (3,0) to red. Frame four disposes the bitmap, so both points show the white background. Every frame must also match the full redraw exactly.

Alongside this, I add a script case for perlinNoise channel options. With channelOptions 1 on an opaque bitmap, masking getPixel32 with 0xFF00FFFF must give 0xFF000000: alpha is full and green and blue stay zero, whatever the noise puts in red. With grayscale true, the pixel must equal its blue byte times 0x010101, so one value lands in all three channels. The new test uses raster::Canvas, so the test file also needs the Raster header.